The cell editing dialog's fields use integer 0/1 values for yes/no state: the alignment choice flags and whether the dialog was accepted. Callers compare against magic numbers like 1. These should be real booleans so their meaning is clear and misuse is harder, with behaviour unchanged.

Right now CellEditFields holds alignmentFlags as an array of int32_t, commented as exactly one being 1, and result as an int32_t that is set to 1 after Accept. Both are really yes/no values. The dialog checks a radio button with == 1 and writes 1 or 0 from a ternary, and the canvas handler writes back only when result == 1. That works, but any other integer value would be meaningless. I'm turning the array into std::array<bool> and renaming result to accepted, a bool. The new name says what the field means, and the old one would read oddly as a bool. The alignment comment also changes to "at most one is set", because FillCellEditFields leaves every flag cleared for an unknown alignment, and the tests already expect an all-zero array in that case.

Every caller has to change with it. The dialog constructor and Cancel set accepted to false, Accept sets it to true, the radio group assigns the comparison result directly, and the write-back helper tests the bool. The editor's SetAllCopyFlags fills the copy flags with 0 or 1, so it gets a bool parameter too, and its SelectAllFields and DeselectAllFields callers pass true and false. That probably assumes copyFlags holds bools, which still needs a look. The tests should pin down the alignment arrays as bool arrays, accepted being true after Control+Enter, Enter or the OK click, and false after Cancel and after a fresh fill.